The tests that wait for the camera to play its tape to the end sometimes decide too early that the tape has ended. They then stop the capture while the play is still running. The end-of-tape check should be reliable and written the same way everywhere it is used, so that these tests stop being flaky.

Each wait for the tape's end in this file and in the capture run repeats the same lambda. It checks that modeOpcode() is 0xC4 and modeOperand() is 0x60, then checks that framesSent() is above zero. The order of these reads causes the race. The camera starts out stopped, so the mode check can pass on that initial state. If a play starts right after that read and sends a frame before the count is read, the count check also passes. The predicate then reports an ended tape while playback has only just begun. Both waits in this file, waitForTapeEnd and the end-of-tape capture test, can fall into this.

I'm moving the check into one helper on DVCameraFixture, playedToTheEnd, which reads the frame count first and the mode after. A count that is already high, followed by a mode that says stopped, can only mean the tape ended. I could swap the order in each copy, but that leaves the next copy free to get it wrong again. The helper takes a minimum frame count that defaults to 1, which matches the old "> 0", so the factory test can ask for 50. This file only needs the default. The other copies of the lambda in the factory test and the capture run change with it. Timing alone can't pin this race down, so the existing end-of-tape tests are what should stay green.